The command-line tool's handlers copy strings out of argument lists they only read: the subcommand name and the text argument in the string command, and similar spots elsewhere. These copies are needless. I want them gone, with every command behaving exactly as before.

In runString, the code copies args.first() into a local const QString named sub. It copies rest.last() or rest.first() into text the same way. None of these locals is ever changed. The copy is cheap because QString is implicitly shared, but it still costs a reference-count bump. It is also the pattern a static analyzer probably reports as an unnecessary copy-initialization. Binding const references is the smallest fix. first() and last() on a const QStringList return const references and do not detach. args is a const reference parameter, and rest is a const local that lives for the whole function and is never modified, so the references cannot dangle. The same pattern appears in the paste, library, fixture and document command handlers, so I fix them together.

One case goes the other way. Where a local is returned, as with translated in paneTitle, or passed on, as with answer in runModal, I drop const instead so the value can be moved. This change needs no new test. The existing tests for uuid, the sanitize variants with and without --name, transliterate and strip should still give the same output and exit codes.